Our simulated network stack is too forgiving, so tests cannot reproduce a crash recovery while a VPN tunnel is up. There is no way to mark an interface as a dial-up/VPN (PPP) tunnel. There is also no way to refuse a route change through a particular next hop. Creation accepts routes of any protocol, which real Windows rejects. Listings sort by destination only, which hides ordering bugs when two default routes exist.

Today the simulator's Interface carries an address, mask, gateway and hardware address but no adapter type, so adapters() reports every interface the same way. A test cannot tell a tunnel from Wi-Fi the way the client will. I am adding a type field that defaults to Ethernet and carrying it through to AdapterRow, so existing tests keep passing. add_interface also sets Ethernet, and a test that wants a tunnel changes it afterwards. create_route refuses with 87 only for an unknown interface, a destination in refuse_create_to, a mask mismatch, or the global flag. Real CreateIpForwardEntry also rejects any protocol other than network management (3), so I am enforcing that too. That rule probably exposes client code that copies a row's protocol unchanged. I am adding per-next-hop refusal lists for creation and deletion, alongside the per-destination one, so a test can fail just the route through one gateway.

forward_table sorts by destination alone. That keeps two default routes in insertion order, which Windows does not promise. I am sorting by destination, protocol, policy and next hop instead. The new tests should pin down a crash with a tunnel left up and two default routes. With a dialer, the tunnel is hung up before the deleted default routes are restored through their own gateways and the table matches the one at start. Without one, the tunnel's route is never taken for the computer's own, and the tunnel stays recorded for the next start.